The editing core still reaches the object combo and the picture view through a separate window interface that the main window must implement and plug into the editing state. Combo updates and view resets should come through the document's signals, as the redraw and modified state already do, so one wiring path serves everything.

Today UpdateObjectList and SetCurObjIndex call st.ListView, an ObjectListView that MainHosts implements and Form1 assigns in its constructor. Headless cores fall back to NullListView. Other things the windows follow (redraw, refills, the modified and undo states) already travel as EditedDocument signals, and wireDocument connects them. I don't want to keep the interface beside the signals, because that leaves two mechanisms doing the same job. Instead I'll give EditedDocument the signals objectListChanged, currentObjectChanged and viewReset, and have the core emit them. With no listener connected, nothing happens, so the null object is no longer needed.

In wireDocument I connect the three signals to hosts_'s SetObjectItems, SetObjectIndex and ResetView. Those stay plain methods on MainHosts, which no longer overrides them. I drop the ListView member and its Null instance, and the unused documentReplaced, selectionChanged and replaceDocument go too. The test fake should connect to the signals and pin down the items, the current index (-1 for none) and the ResetView count along with its last value.